Working out which script a shell command runs is currently done with a hand-written option walk inside `scriptCall`. It should instead rely on the same shell-invocation parsing used elsewhere, so that every place classifies shell commands such as `sh -c ...`, `bash -s` or `bash script.sh` the same way.

Right now `scriptCall` has its own loop for shell programs. It skips `-o`/`+o` together with the word after them, stops after `--`, and bails out on any single-dash cluster that contains `c` or `s`, since those mean inline code or stdin, not a file. The first non-option word then becomes the script index. This duplicates logic that probably lives in `shellInvocation`, and the two copies can drift apart, for example on long options, `+` flags or a clustered `-xc`. I'd rather call `shellInvocation(command)` and keep only the result where `runs` is `ShellInvocation::Runs::File`, using its `at` as the script word.

If a shell has no operand, or runs `-c` or stdin, we must still return nullopt. The `source`/`.` branch is unchanged. I still need to check that `shellInvocation` returns nothing for non-shell programs, so the fallthrough to `source` keeps working. Tests should cover `sh script`, `bash -o pipefail script`, `sh -- script`, `sh -c cmd`, `bash -s` and a bare `sh`.